When an export run holds a file whose table name is longer than the 30 characters the driver reads, or two files that lead to the same table (such as "M003.DBF" and "m003.dbf" in a folder that tells them apart), the run currently sends them on anyway. One can land in another table or replace another file's table. Such files should be left out, and the run's report should list them with the reason.

The report header keeps separate lists for refused files, files that do not fit the catalogue, names refused for what stands under them, and files that failed. `empty()` and `text()` cover only those lists and the duplicate list. There is no list for a file whose name leads to no table of its own, so the exporter has nowhere to record it. I add a method taking a reason and a `withoutTable_` string beside the others. `empty()` has to check the new list, or a report that holds only these files would count as empty. `text()` puts the new list after the refused-names section and before the failures, and the comment that gives that order needs updating too. Adding a method that collects the reason text keeps this in line with `addRefusedName`. The alternative, folding these files into the failed list, would blur a naming clash with a read error.

The exporter calls this for a long name before it opens the file, and for the second of two files to one table after opening it but before it prepares ahead any table for it, and counts the file as skipped. The first file in run order keeps the table. A test should pin down that a report holding only such a file is not empty, that the section comes out in that position, and that the second of two case-twin files never replaces the first file's table.